A contest file records nothing about the draw it was saved with. If someone edits the pilots' places by hand after saving, `rostrix-cli verify` can only check that the draw still follows from the file's history. If the history is edited along with the draw, verify has nothing to compare against. Version-2 files (rules of the field, timekeepers, scores or an imported draw) should record the fingerprint of their draw when saved. Reading should give it back, and verify should report a draw that no longer matches it. Version-1 files must stay byte-for-byte as before, and a malformed fingerprint should be refused with a clear reason.

Today toBytes writes the ContestJson object plus "format" and "version" and nothing else. fromBytes checks for overlong text, parses the JSON, and hands the object to ContestJson::read. The file therefore carries no statement of which draw it held when saved. The only check available to verify is to replay the history with DrawReplay and compare the result place by place. Nothing ties the saved file to a fingerprint that someone could have copied from a printout.

I will write a "fingerprint" object beside "format" and "version", but only when versionFor gives 2 or more. Version-1 files are the ones older readers accept, and they should stay exactly as before, to the byte. Putting the field in every file would change those bytes for no gain. The object holds "program" (the version string), "draw" (the checksum) and, when DrawReplay::seedOf finds one, "seed". The seed is written as text, not a JSON number, because a double cannot hold every 64-bit value; 18446744073709551557 is the case to pin in a test. I will add a public ContestFile::fingerprintOf built from DrawFingerprint::of with the contest's drawn places and seed. The tests and verify can then compare against exactly what the file would record.

Reading the fingerprint needs to be strict, because a damaged fingerprint makes a file untrustworthy. A missing key is fine and yields an empty optional: version-1 files and version-2 files written before this change lack it. A present value must be an object. "program" must be non-empty and at most 40 characters. "draw" must match four-hex-four-hex-four-hex in upper case. "seed", if present, must be a string that converts with toULongLong. A number in place of a string is refused even if its value is valid. Each failure goes through damaged() with a message starting with "\"fingerprint\" ". I read the fingerprint after ContestJson::read succeeds, so problems in the contest body are reported first.

fromBytes currently returns only the contest. Changing its return type would touch every caller. Instead I will add an optional out-pointer, std::optional<DrawFingerprint>* recorded, and thread the same pointer through load. It is filled only on success, so callers that pass nothing see no change. Callers that pass a pointer should probably default it themselves; the test seeds it with a value to check that it gets cleared to empty.

Beyond this file, verify takes the recorded fingerprint. DrawReplay::verify compares it with the draw's own fingerprint using seed and checksum only. The program version may legitimately differ when a later release saves the file again, so it is left out of the comparison. A mismatch goes in front of the other differences. The text output prints "Recorded in the file" only when it differs, the JSON output carries "recordedFingerprint", and the subcommand's help text explains all this.

Tests should pin several things. A version-1 contest round-trips with no fingerprint and its bytes do not contain the word. Once rules are set, the written seed string, checksum and program version match expectations. Reading gives back fingerprintOf(contest), and saving the read contest again reproduces the same bytes. Three damaged cases need pinning: a fingerprint that is not an object, a lower-case short checksum, and a numeric seed.